The file-system tool tests have grown checks that cover the same ground twice. A whole test fixture exists only to show that a read-only file survives a removal without force and goes with force, even though the directory-removal test already builds a tree with a file we can use for that. The remove-if test also stamps and asserts a second file whose outcome is already pinned. I want the suite leaner, with each behaviour checked in one place, and no loss in what is actually verified about forced and unforced file removal.

Today ReadOnlyFilesStayWithoutForce writes locked.log, marks it read-only, and checks five things: removeFile without force fails and leaves the file, removeFile with force succeeds and the file is gone, and a second unforced call on the missing file returns true. RemoveAndClearDirectories already builds a tree containing c.txt and, after its listing check, only asserts that tree/c.txt is present before removing the whole tree with removeDir. An unforced removeFile that fails leaves the file there, so it already implies the present check. I am folding all three removeFile checks onto path("tree/c.txt") at that point and dropping the separate fixture test. For the first unforced call to fail, c.txt has to be read-only in that tree setup; that is probably so, but I need to confirm it in the setup code before relying on it, otherwise the first expectation flips.

Once c.txt is gone, the later removeDir(path("tree"), true, true, nullptr) call still has to succeed and leave nothing behind. Nothing after that point inside the test should rely on c.txt still existing, and I need to check that, including any removal callback or counts that follow.

In RemoveFilesIfJudgesEachMatchingFileOnItsListedStamps, b.csv gets its own stamp with the two times swapped and a check on exactly which pair the judge saw. a.csv already shows that the judge receives the listed write and access stamps plus kEpoch, so the b.csv pair adds little. I keep writing b.csv, keep asked.size() at 3 so it is still asked about, and keep its expected result as Kept. Without its stamp b.csv carries whatever times the write gives it; the judge probably keeps it on those, but that needs a look before I trust the Kept expectation. The same trimming of overlapping checks is happening in neighbouring test files.